Importing a large fleet's result files spends too much time on each run. Deriving the typed inventory does needless work for every device line, which is most of a run's facts: column names are looked up again and again, and strings are copied. Each fact group is fingerprinted with SHA-256, which costs far more than the comparison needs. Imports should be noticeably faster. Databases written by earlier releases must keep working: a run stored now beside one stored before must never hide a real change in the change list, and unchanged facts must still show nothing.

Today DeriveInventory walks every fact through Builder, and for a device fact it calls Set four times. Each call looks up the column name in columns_[kind] with at(). DeviceClass then scans kDeviceGroups linearly and returns a fresh std::string, even for the usual case where nothing is translated. NonEmpty takes a const reference, so the temporary from NormaliseDate is copied into the Param. Devices are the bulk of a run, so this per-fact overhead adds up. Beside that, FactGroupsOf builds a length-prefixed text per group and hashes it with Sha256Hex, and the store side inserts fact groups through a separate path.

For devices I want the four column indexes resolved once. Builder already has a static ColumnIndexes() that feeds columns_, so I add a static ColumnOf(kind, column) on top of it and keep the results in function-local statics inside the device branch. The table layout is fixed, so caching the indexes is sound, and at() still throws at first use if a name is wrong. I could make Set itself faster instead, but the other groups are rare. Touching only the hot branch keeps the rest readable. DeviceClass becomes a static unordered_map from Japanese to English names and returns a const reference, either to the mapped value or to item itself. The reference lives as long as the assignment into row[kClass], which copies it into the Param. If two groups shared a Japanese name, emplace keeps the first one, which matches the old loop returning the first match. I add an rvalue overload of NonEmpty so the normalised date is moved rather than copied.

The fact-group code, meaning FactGroup, IsChangingFigure, FactGroupsOf and the SHA-256 digest, does not belong in the inventory derivation. I move it into its own fact_groups module that the inventory header includes. That lets me change the digest there to something cheaper than SHA-256 without this file knowing about it, and it drops the sha256 include here. InventoryTables is still declared in the inventory header but its body, with the kText/kInteger/kReal/kLine shorthands, leaves this file. Everything that calls it needs a look to make sure it still links. The database's StoreInventory stops calling InventoryTables, loops to kInvKindCount, and goes through a shared multi-row InsertRows helper for inventory rows, the search text and fact groups, checking every bind.

The delicate part is compatibility. Older databases hold SHA-256 hex digests. The change list skips a group only when two runs' digests are equal. A digest of a different kind will differ in size from a SHA-256 hex string and can never equal it. So an old run beside a new one simply falls back to comparing fact by fact. That is slower for that one pair, but it never hides a change, and that is the property that matters.

The test stores pairs of runs, overwrites both digests with the earlier release's SHA-256 form, and checks the change list for three cases: nothing changed, a version changed, a line added. It then replaces the newer run's digest with one from the new FactGroupsOf. It asserts that the new digest's size differs from the old one and that the change list is identical. This pins down that mixed digests neither invent nor hide changes.

I also want the existing inventory tests to keep passing unchanged. The device rows have to come out the same, with the class translated, the name, a null provider when contents are empty and a null date when NormaliseDate yields nothing, so the speed-up changes nothing a user can see.